Each time the page asks for an array parameter by key, it gets back a private clone of the task's array, and that clone is probably never freed. The reference held on it leaks. Repeated reads should give a clone that is released once the caller is done with it.

The array accessor fetches the task's array under Lock(), clones it with CloneValue(), and then calls Detach() on the returned smart pointer. It casts the raw pointer to ArrayValue and wraps it in a fresh CAutoPtr. If CAutoPtr is reference counted and takes its own reference when built from a raw pointer, the reference that Detach() gives up is never released. Every call then leaves the clone one reference too high, so it outlives the caller. I still need to confirm that CAutoPtr's raw-pointer constructor behaves this way, because if it adopts ownership instead, the current code is correct.

Assuming it does add a reference, I keep the clone in a local CAutoPtr<Value>. I build the ArrayValue pointer from copy.Get(), so the returned pointer takes its own reference and the local one drops its reference at scope exit. I keep the clone rather than handing out the task's array, so the page keeps its own copy. A test should read the same key repeatedly and check that each returned array is destroyed once released, and that changing it leaves the task's array unchanged.